The flight window's answers table prints any finite number it gets, however absurd. A wildly out-of-range figure, caused by odd sizes or a motor curve no real rocket has, is shown as if it were a genuine answer. Such figures should appear as a dash, the same way missing values already do. Hovering over the dash should explain why the figure was withheld, so users are not misled by nonsense numbers.

Right now the `value` lambda in `FlightWindow::showRun` returns the dash when the flight is not valid and the figure counts as flown, when the optional is empty, or when the number is not finite. Otherwise it formats the number with the requested decimals. Nothing stops a finite but absurd value from reaching the table. The command-line import, motors and fly paths are moving to a shared `FigureFault` check from flight/Figures.h, so the window should use the same check instead of keeping its own `isfinite` test. The window has no per-row bound at hand, so I pass `figure_limit::AnyFigure` with the generic name "value". I am assuming `FigureFault` also rejects non-finite values, which would make dropping `isfinite` safe. That is worth confirming in the header.

To carry the reason to the tooltip, I keep a `QStringList reasons` that the lambda appends to on every call. An empty string means there is no fault. This depends on the rows being built in the same order the lambda is called, one call per row. I note that dependency in a comment, and I guard the table fill with `i < reasons.size()` so that a row made without `value` cannot read past the end of the list. A test should check three things. An absurd figure shows as a dash with a non-empty tooltip. A normal figure shows as a number with an empty tooltip. An invalid run still shows dashes with no reason attached.